The icon loader and the picture loader each build the picture sub-item they hand to the view using near-identical copied code. The copies have already drifted: the picture loader guards against a non-positive scale when centring, but the icon loader divides by the raw scale. I want a single place that builds a loaded picture for an item, so both loaders behave the same and future fixes land once.

Right now TZarnelFilesystem::IconLoaderWorker and PictureLoaderWorker each allocate a TZarnelItemPicture. Each copies Parent, ParentGUID, ListingID and Align from the work item, zeroes the padding, and attaches an animation from CreateItemAnimation. When CenterIconsAbsolute is set, each then offsets X/Y by half the shortfall between the box and the bitmap, divided by Scale. The real differences are the index (work.PictureIndex versus -1), which box dimensions are used (IconWidth/IconHeight versus PictureWidth/PictureHeight), and that only the picture loader falls back to 1.0 when Scale is not positive. The icon loader would divide by zero or a negative scale in that case.

I'll put a header-level template, MakeLoadedPicture, next to the work-item definitions. The two work types probably share field names but not a base class, so a template avoids a refactor. It takes index, bitmap, centre flag, box size and scale as arguments. The scale guard moves into it as !(scale > 0), which also catches NaN, and so it now protects the icon path too. It needs the animations and math-utils headers for CreateItemAnimation and Trunc. The half-shortfall stays integer division before dividing by scale, to keep positions unchanged. A test should check that a zero scale no longer breaks centring for icons, and that the index and offsets match the old output for both loaders.